The interface is English only today. Menus, toolbar names, status texts, column headings, dialog labels and document prompts are all fixed English strings, so a German user sees English whatever their system language is. The interface should follow the system locale. Under a German locale it should be fully German, with no text left untranslated. Under the C locale it should show the English texts as written. The keyboard access letters (Alt+letter) must not collide within any menu, in either language. If they do, a translated menu stops working from the keyboard.

Right now every user-facing string is built directly as English: QStringLiteral for "Untitled", "Save changes to %1?", "&Reload", "Ready", the "Standard" toolbar and the Help tooltip, and QString::fromLatin1 for menu popup titles in BuildMenu. The dialog row tables are constexpr arrays of plain literals such as "&Baud Rate:". Nothing routes through Qt's translation system, so loading a translator would change nothing. The fix has two sides. Each string has to be marked, with tr() in QObject classes, QCoreApplication::translate with a context for free functions like Signals(), and QT_TRANSLATE_NOOP for the constexpr tables that get translated at use. Then the application needs a German .ts file and a way to install translators for a given locale. Popup titles go through a CommandTr helper, so the command table and its menus share one context.

I want one entry point that takes the application and a QLocale and reports whether it installed anything. The C locale should return false and restore plain English. That lets the test switch languages and switch back afterwards. Using QLocale::system() inside the function would make it untestable, so the locale has to be a parameter.

Edge cases. The German catalogue can go stale as strings are added, so empty or "unfinished" entries must be caught rather than silently falling back to English. Access letters are easy to break in translation. Two German items in one menu can both pick the same letter, and "&&" is a literal ampersand, not a mnemonic, so it has to be stripped before the letter is found. Submenus need the same check, recursively.

The test should be data-driven over English (the C locale) and German. It should read the .ts file, through a path the build passes in, and require more than 300 messages with zero unfinished or empty translations. It should install the locale and assert the return value, then start the window and compare the menu bar titles, for example &Datei, &Bearbeiten, &Ansicht and &Hilfe. It should compare one model column heading ("Baud / Symbolrate" against "Baud / Symbol Rate") and walk every menu to check that mnemonic letters are unique, case-insensitively. A scope guard has to restore the C locale so later tests still see English. The build also needs to compile the .ts and define the path used by the test.